When the host runs the 0947 receipt program on a declaration that is not stored, the program still writes empty receipt and report files, registers a SPOOL row for them and ends with status 0. The host then files an empty receipt as proof of a presentation. A full disk can likewise leave a cut receipt in TMP, a SPOOL row naming a file that was never written, stray temporary files, or a trace with a cut line, and none of it is reported. The receipt the host picks up must be whole or absent. Every failure must end with a non-zero status and a stated reason.

Today the tests pin the wrong behaviour. NoHeaderGivesEmptyReceiptsAndStillRegisters runs the program on a line with no stored header and expects status 0 and no messages. It also expects empty files at RPT/00000001.PRN, at the RPT .PRN and .txt under the declaration's name, and at TMP/…TXT, plus one SPOOL row and two trace lines. The host treats whatever lands in TMP as the receipt, so an empty file there counts as a presented declaration. That test has to be replaced by one that runs the real binary. It stores a header for another period and asks for 08/2013. It then expects status 1, a reason on standard error naming the missing 0947 declaration of 08/2013 for 20100070970, no new file except Trace.txt, no SPOOL row and a single trace line.

To exercise the binary as the host does, I need a way to start it through QProcess, optionally under a per-file size limit, and collect its status and standard error. A status of -1 means it did not end by itself. Several tests compare against the receipt dated today, so I'll pull that expectation out of the concurrency test into a shared helper instead of repeating the string replacements.

The root cause is ordering. Files are written in place, and the SPOOL row probably goes in regardless of whether its file was written. The fix I intend has three parts. Each file is written under a temporary name and renamed only when complete, which is why the tests look for leftover ".~" names. The SPOOL row is registered together with the act of writing its file: the registration takes a writer, and the row is committed only if that writer succeeds. Failures surface as a message in-process and as a non-zero status. Writing in place and deleting on error would still leave cut files whenever the process dies. Registering first and writing afterwards is what leaves rows that name missing files.

The edge cases each get their own test. Copying into TMP under file-size limits of 0, 40 and one byte short of the receipt must return false, leave only env947.txt in TMP, and give one message starting "No se pudo copiar la constancia". Lifting the limit must then produce the exact receipt. A sweep of limits from 0 to 700 in steps of 20, plus 4000, 20000, 100000 and 1<<22, checks several things on every run. A receipt in TMP must equal the expected bytes, and status 0 must imply that receipt is there. Every SPOOL row's file must equal the expected report. No temporary file may remain, and the trace must be absent, empty or end in CRLF. At least one run must succeed. When the RPT folder is missing, the single message must now start with "No se pudo escribir la constancia".

The trace needs its own case. I seed about 300 KiB of trace and limit files to 200 KiB, which is room for the database. The program must end with status 1 and mention Trace.txt on standard error, and leave the trace byte-for-byte unchanged. The receipt must still reach TMP, with one SPOOL row whose file names COMERCIAL ANDINA. The program should report an append it could not make and otherwise finish its job.

Two further cases follow. If a folder occupies 00000001.PRN, the program must exit 1 naming that file, register no row and leave no temporary file, yet still deliver the receipt. Once the folder is removed, a rerun must give status 0 and a row starting RCP002|000001|00000001.PRN|, with 14 records whose last begins "NC ". Separately, every stored-name case must produce the expected report and receipt with only the name substituted, and the reader must find the same records as for the normal name. In the concurrent test, rows from the other program must name files that contain their own name.